The GrabLatency and EventWakeUp benchmarks are supposed to measure how long it takes to wake a sleeping thread. Right now samples are taken back to back, so the other thread is probably still awake or spinning. The numbers then understate real wake-up latency. Each sample should reflect a true wake-up from sleep.

In both GrabLatency and EventWakeUp, the inner loop runs kSamples iterations with nothing between them. Each iteration reads a counter (completed or answered), records a start time, and triggers the other side through doCVLGrab(0, 0) or wake.Set(). Because the next iteration begins right after the previous one finishes, the responding thread has probably only just handled the last request. It may still be spinning or running instead of blocked in the kernel. Those samples then measure a hot handoff, not a wake-up, and skew the results low.

The simplest fix is a short sleep at the top of each iteration, before the counter is read and the clock starts. That gives the other thread time to go back to waiting. I use 200 microseconds via std::this_thread::sleep_for. The sleep falls before start = Clock::now(), so it stays out of the timed interval, though it does lengthen the total benchmark run. I probably also need to check that <thread> and <chrono> are included. The same reasoning holds for both benchmarks, so I put an identical pause in each.